Every save now opens libcrypto for its rollback-journal hash, even when the journal is only a few kilobytes. A save also starts a background thread to load it. Loading libcrypto and setting it up for its first digest costs milliseconds, which is more than Qt takes to hash a small journal, so small saves get slower. Small digests should use Qt's hash and skip that cost. Large journals should keep OpenSSL's speed, with the loading hidden behind planning as it is today.

Today the Digest constructor always calls crypto(), so the first digest of any size pays to dlopen libcrypto. Digest::prepare() only opens the library. That leaves the first real digest to pay for OpenSSL's lazy setup (configuration, providers). In SaveBatch::commit, a jthread runs RollbackJournal::prepare before anything is planned, whatever the save's size. I want the constructor to take an expected byte count, defaulting to SIZE_MAX so callers I don't touch keep today's behaviour. Below a megabyte it uses Qt's hash unless libcrypto has already been tried. An atomic flag, stored with release ordering inside crypto() and loaded with acquire, lets a small digest reuse a library someone else already opened without ever triggering the load itself. Digest::hash passes its length, and writeJournal sums its views first. prepare() now runs a throwaway SHA-256 digest so the setup is warmed up too, not just the dlopen.

In commit, the preparing thread starts only once the held bytes in a group reach RollbackJournal::kPreparedFrom, and only once, guarded by joinable(). That constant needs to match the Digest threshold, both set to 1 << 20. A failed dlopen still counts as tried, which is fine because crypto() then returns null and Qt is used. A test should pin down that small and large inputs give the same digests whether or not libcrypto is loaded, and that one digest just under the threshold and one at it both hash correctly.